The ezdxf script that writes the two sample plots (":ЗУ7" and ":ЗУ8") lives only in one test file. A new test needs the same drawing to check the program's own "Объекты из DXF" object import from the menu end to end. The script should be available to both tests, not copied.

This test file defines plotsDxfScript locally. It is a small Python program that uses ezdxf to write a closed square polyline labelled ":ЗУ7" and a line labelled ":ЗУ8" to the path in its first argument. A second test now wants the same drawing: it runs the real object import from the menu and checks that both plots land in the sample's Plots table, the square with its contour. Pasting the script into that file would leave two copies that can drift apart. So I move the constant into a small shared header, next to the helpers that find an ezdxf-capable python3 and run a peer process. Both test files then include that header.

Here that means deleting the local definition and making sure this file includes the shared header. Probably that include goes near the existing test headers. Otherwise every use of plotsDxfScript here stops compiling. No behaviour changes: the text of the script stays exactly the same. The new import test is what fixes its output in place. It checks a row count of rows + 2, a Definition of ":ЗУ7" then ":ЗУ8", and a five-row closed contour for the square.